Every queue model page (M/G/1, M/D/c, D/G/1, the renewal pages) repeats the same block that picks the output choice and reads its value list. The bounds and the state output names differ by page. I want that logic in one place, so a fix or a new output is made once and the pages cannot drift apart.

Today RunMG1, RunMDC, RunDG1 and ReadRenewalLists each default an empty "output" choice to "standard". Each then runs an if-chain. "wait" reads t-values with a page-specific upper bound: 75000 for M/G/1 and D/G/1, 2500 for M/D/c and renewal. "percentiles" reads p-values up to kPListUpper. The state output reads integer n-values: it is "states" for M/G/1 and M/D/c, and "time-states" or "customer-states" for D/G/1 and renewal. "graphs" sets graphWindowCreated. Each branch that reads a list copies the list's texts back into the result.

I'll declare two helpers in the queue model header next to RunPage. ChosenOutput takes the input. ReadOutputList takes the t and n bounds as arguments and the state output names as an initializer_list, defaulting to {"states"}, so the pages that differ only by name don't need separate branches. D/G/1 must keep narrowing the state outputs to "standard" before the call when the service is not pure Erlang. The header needs <initializer_list>, and the implementation probably needs <algorithm> for any_of.

Tests should pin down:
- each page's bounds are unchanged,
- an empty choice still acts as "standard",
- the texts still reach tvalues, pvalues and nvalues,
- an output that is not in the state list reads no n-values.